Reading trees, loaded with `load_als(path, nullptr, AlsTree::for_reading)`, are about to be parsed into memory that is prepared ahead of the parser. The tree-memory tests only check ordinary loaded trees and heap-parsed ones, so nothing would notice if a reading tree held on to that prepared memory. Reading trees should behave like any other loaded document. They must outlive the load, be copied, edited and ended on any thread, and give their memory back when they end. A tree much smaller than what was prepared for it should keep only about its own size while it lives.

The test file has two tests. One loads six documents on separate threads, alternating between `load_als(path)` and `parse_als_xml`, and checks they survive beyond the load. The other loads and drops trees in a loop and compares `mapped_kib()` (the VmSize line of /proc/self/status) against a baseline, allowing less than 64 MiB of growth. Reading trees appear in neither. That matters now because a reading tree gets a room mapped in large pages up front, backed by a helper thread while the set is unpacked. The carving block's tail past its last piece is released when the block closes.

For the first test I make the mix three-way on `i % 3`. Index 0 becomes a reading tree, index 1 an ordinary load and index 2 a heap parse. That way the six threads cover each kind twice, and the existing copy, edit and end-on-another-thread steps apply to reading trees unchanged. I also add a comment saying every third document is a reading tree.

For the return of memory, VmSize is the wrong measure for reading trees. The load starts threads (the room backer, and probably the piece feed and check), and glibc gives each new thread a heap arena whose address space stays reserved after the thread exits. So mapped size can grow with no leak at all. Resident size is what the room affects: pages backed ahead and never used, or used and never given back. I generalise the status parser to take the key and strip `key.size()` characters, so I can read either line. `mapped_kib` stays for the existing loop, and a `resident_kib` is added beside it. I do one reading load before taking the baseline, so first-use costs like arenas, caches and thread stacks are not counted. Then I load ten reading trees in turn and expect under 64 MiB of growth, the same bound the mapped check uses.

The second concern is a tree much smaller than its room. The room is sized at about 3.5 bytes per byte of trimmed content, which fits many small clips. A set whose clips carry 2000-character names has a tree close to its text size, so most of the room goes unused. If the unused backed tail were kept while the tree lives, ten kept trees would hold ten rooms. I build such a set by hand: 1000 clips, each with one long `Name`, gzipped with `write_gzip`. I warm up once, keep ten trees alive in a vector, and require resident growth below twice the uncompressed text per tree. That allows the tree plus its text and some slack, but not a room several times the text.

Some edge cases need care. If no thread can be made, the room is backed only as the parser touches it. If a tree outgrows its room, the next blocks are the largest size. Under `VELMORA_TREES_ON_THE_HEAP` no room is made at all. The assertions only cap growth, so all of these should still pass. `ASSERT_GT(in_use, 0)` guards against a missing status line. A reading load that fails would fail the test through `ASSERT_TRUE(doc.document_element())`.

The header comment of the file should also say that a reading tree's room gives back what it held beyond the tree. The release itself lives in `close_block` and in how `TreeRoom` is made, which are other files. These tests only pin down the observable result.